In the order slip window, Up from the entry row should land on the quantity of the line just typed. Today each line window implements this itself with slightly different conditions, so behaviour varies between windows. It should behave the same everywhere, with the grid owning the rule.

Today FrmSlip_ord does this in two steps. keyDown sets m_upOnLast when Up is pressed on the entry row outside kOrdQnt. Then leavingRow, connected to LineGrid::leavingRow, cancels the move and sets the active cell to kOrdQnt on lastStored(), but only when newRow > 0. The estimate, direct-tax and sale windows repeat the same pattern with their own flags and their own tests. Some check newRow == row - 1, two check activeRow() == rows, and sale also requires the move to start in kColPName. The flag can also outlive the key press it came from. Because the line grid already owns the rule for entering a new line, I am moving this rule into the grid as well. Each window marks its quantity column in the column list with .upFromEntry = kAnyColumn, meaning Up from any column of the entry row goes there.

In this header I drop leavingRow, m_upOnLast and the CellMove forward declaration. keyDown keeps only the F4 delete. I also remove the connect in InitSpread. A test should check four cases: Up from the product cell of the entry row lands on the quantity of the last stored line; Up from the quantity cell still goes straight up; Up on stored rows is unchanged; and Up on an empty grid still behaves sensibly. The grid's handling of that empty case still needs a look.